The date edit only behaves well with day/month/year style formats. Under a year-first short date format with dashes, such as yyyy-MM-dd, the empty mask should show that locale's separator in the right places and typed digits should fill the year, month and day correctly. Under a format with a two-digit year, such as M/d/yy, the field should show two digits and read typed years sensibly: typing 65 over 99 should give 2065. A mouse click on the edit's drop-down button should also open the calendar and a second click close it, like the Alt key strokes do.

The existing tests cover typing a day-month-year date and the Alt keys that open and close the calendar. Nothing pins down how the mask follows ShortDateFormat and DateSeparator when the year comes first or is only two digits wide. I suspect the mask and field parsing assume a fixed field order, a fixed separator or a four-digit year. Each of those would break yyyy-MM-dd and M/d/yy, so the mask has to be built from the format's own field order, widths and separator.

For yyyy-MM-dd with '-', I expect the empty text to be four blanks, a dash, two blanks, a dash and two blanks. Typing 20240315 from position 0 should skip over the literal dashes and give 2024-03-15 and the matching Date(). For M/d/yy, a date of 1999-12-31 should show as 12/31/99. Variable-width M and d probably get padded to two digits so the mask stays fixed. Typing 6 then 5 at position 6 must expand the two-digit year into a full year, and the test expects 2065. The pivot rule is probably the century window in the format settings, and I need to check which rule the code actually uses. Each edit is created after its own settings change, so the mask is fixed at creation.

For the button, the test clicks at Width() - 6, halfway down, which should land inside the button on any sensible layout. It checks that IsCalendarVisible() flips on and then off again. The second click matters most: the popup's mouse hook must not eat it or close and reopen the calendar. The read-only check that follows stays as it is.